The error messages of the pointer-keyed map are scattered. Some sit in an anonymous namespace in one source file, some in the map's shared private header, and the string map keeps its own copy of its empty-name text. The string map's other messages already live in the common map texts header. All of the pointer map's messages should live there too, in one place, so they can be found, reviewed and matched in tests without hunting through several files.

Right now this source file defines name_out_of_range_text and stale_name_text locally. It also uses invalid_name_text and destroyed_text, which come from the pointer_map_detail header alongside offset_overflow_text and reentry_text. The string map has its own empty_name_text in an anonymous namespace. The map_texts header already holds shared messages such as same_thread and empty_chunks, so it is the natural home for these. The alternative would be to gather the texts into the detail header. That keeps them private, but it still splits the map's messages across two places and does nothing for the string map's copy.

I'll add pointer_invalid_name, pointer_name_out_of_range, pointer_stale_name, pointer_offset_overflow, pointer_destroyed and pointer_reentry, plus expansion_helper_empty_name, to map_texts. The wording stays character for character the same, because callers and tests may match on it. Then I drop the local constants and the detail header's constants, and switch every throw site over. That means the strtoll name parse, open_map, check_usable, expand, refuse_reentry, offset_overflow_exception and both expansion helpers. The string map source needs the map_texts include. I should also check that the detail header and the other pointer files can reach map_texts, since it is probably not included everywhere yet. A test should pin the exact message of each thrown exception.